On the phone editions, the Back key (Escape) is supposed to answer a dialog the way its cancel does: No on a yes/no question, Cancel where there is one, close on the error box. The dialog tests do not check this. They also build every dialog with no owner, which the program never does, so they cannot exercise how the key reaches a dialog. The tests should cover Back on each dialog in every edition. A form without a cancel should stay open. The copy's progress and the conversion should be cancelled by Back. Separately, the helper that picks a soft-key menu row should step correctly past greyed rows.

Today every form case in these tests is built with a null owner: ConfirmForm, ErrorForm, PropertiesForm, the file and folder pickers, Beam, Bookmarks, Id3Tags, Settings, About, FileProgress and Convert. The button tests elsewhere show that a form without an owner, such as the main form, keeps Escape for itself. Only an owned dialog lets Escape hold down its cancel or close button. With a null owner, these cases therefore test the main-form path, not the dialog path. I am switching them all to the fixture's hidden owner form. The program's dialogs are owned by the main form, so this matches how they really run, and the existing soft-key test keeps its meaning.

The menu-scripting helper has a second, smaller problem. It presses Down once for every row before the wanted one. The menu opens on its first row that can be chosen, and Down skips greyed rows, so any disabled row ahead of the target makes the count overshoot. I will count only the enabled rows that come before the target. The main-form test helper that scripts the right soft key's row does the same.

For Back itself, I will add a fixture that derives from SoftKeyForms and overrides SetUp to do nothing. The Back cases probably need none of the base's preparation, but I should confirm what that SetUp does. The test holds a table of what Back should give. Error gives "closed". ConfirmYesNo gives "1", which is its No. Confirm5Way gives "4", its Cancel. The file and folder pickers give "cancelled". Id3Tags also gives "cancelled", except on the Smartphone: there the title edit box has the focus, Back deletes a character in it, and the form stays. I mark that case as an empty string meaning "stays". Any form not in the table must also stay, because it has no cancel. That covers Properties, Beam, Bookmarks, Settings and About.

Each case brings the form to the foreground and scripts Escape. After the key, it schedules a check that records whether the window is still visible. If the window is still visible, the check posts a close so the loop always ends. The test then runs the form's own loop and runs the screen once more. That last run matters when Back has already ended the loop before the check fired. The test then compares whether the form stayed against the table, compares the outcome string when the form was answered, and asserts that the screen did not stall.

FileProgress and Convert do not fit this pattern, because their loops belong to the operation, so they get their own test. The copy's progress hears keys in the pump the copy runs between its steps, with the other forms disabled. The test therefore shows the form, disables the others with FormsDisabler, sends Escape down and up directly, processes the pending messages, and expects is_cancelled. For the conversion, I run ConvertForm's base-class do_modal without its worker, using the same Escape-then-check pattern, and expect the form not to have stayed.

The edge cases the tests should pin down are these: the Smartphone edit box that swallows Back, forms with only an OK button that must not be closed by Back, and a close posted after the loop has already ended must not leave the screen stalled. The sox check stays as the skip condition, as in the existing test.